The main window and the code it creates read the temporary folder, the current file and the message-box prompter from process-wide globals. Tests therefore have to overwrite shared state to get their own temp folder and prompter. Each window should instead get these explicitly from its owner, so tests stay isolated.

Right now the frame test fixture sets the global TempDirPath from ProcessPaths.h to its QTemporaryDir. It then builds a bare MainWindow that takes no arguments. Application installs its prompter through Prompter::setCurrent, and it has to undo that in its destructor. Every fixture that sets TempDirPath leaks that state into the next one. The Application is changing to own a context object holding tempDir and currentFile, and to keep a plain prompter pointer. MainWindow will be constructed from that context and prompter, and DocumentTabs also takes both.

In this fixture the ScriptedPrompter and AppContext members must be declared before m_frame. Members are initialised in declaration order, so the window needs them to exist before it is built. SetUp sets m_context.tempDir where it used to set the global. It still runs before Create(), so the ordering stays as it was. MainFrameTest, CodePreparationTest and the benchmark need the same switch. A test should confirm that temp files land in the fixture's directory and that boxes reach the test's prompter rather than a global one.